Error texts from the template library are awkward in several places. The limit messages name command-line flags such as --max-steps even when the library is embedded and the caller set an option like MaxSteps; the CLI should still show its flags. A strict-mode ordering error prints a bare "<#...#>" instead of the tag that failed. Check words a layout cycle differently from render and hides the chain of files. The language tests also create scratch directories under a hard-coded /tmp. Errors should name the right knob and the real tag, check and render should agree, and the tests should run anywhere.

In the language tests, TempSite calls mkdtemp on a fixed "/tmp/vek-lang-XXXXXX" template and removes the tree with fs::remove_all in its destructor. The limits tests have the same pattern in TempRoot with "vek-limits-". That hard-codes a POSIX temp location and duplicates the cleanup code. I want one shared temp-directory helper that both fixtures hold as a member, given only a name prefix. TempSite keeps its Write and Dir interface, so no test body has to change. Write now goes through Dir() rather than the raw member.

The limit messages currently end with "(the limit --max-steps)", "--max-depth", "--max-includes" or "--max-output". Those are CLI spellings, but the error comes from the library, where a caller sets MaxSteps, MaxDepth and so on in the options struct. I will word the library messages with the option names. Then, instead of teaching the library about flags, the vekpp render path maps the text back to flag names before printing. Any other CLI paths that print these errors still need a look so they translate the same way. The limits tests and the step-limit test in the language tests then expect "MaxSteps" and the other option names.

The strict ordering error says "cannot order a number and a string in <#...#>", which tells the user nothing about which tag failed. It should quote the tag's own text, so the test for `<#if n < "4"#>` expects the message to end with that exact tag, escaped quotes included. The position stays page.html:2:2. I need to make sure the quoted tag is the source text of the tag, not a re-rendering of it.

For layouts, check currently reports "1:1: extends: layout cycle through a.html", while render gives the full chain. I would rather have check wrap the error render produces than keep a second wording that can drift. The expectation becomes "1:1: extends: b.html:1:1: layout cycle: page.html -> a.html -> b.html -> a.html". That keeps check's location prefix on the extends tag and then the render message, with its own position in b.html and the whole path from the page back to the repeated layout. The test should pin the exact chain and both locations. It should also confirm that the --data check still walks into layouts afterwards.